Screen readers get nothing useful from many controls in the dice tools. The picture buttons show only an icon. The skill sliders, the contest track bars, the dice list boxes and the result memos have no visible caption of their own. A blind or low-vision user hears "button" or "slider" with no name and no hint about what it does. This applies to the roll buttons, attack, critical tables, random location, damage, dice line, edit dice list, and the OK/Cancel buttons in the preferences. Every one of these controls needs a spoken name, and the picture buttons also need a short hint. The words have to be translatable like the rest of the interface.

All user-facing words in the project come from numbered text ids in the tavu::text namespace, which the forms fetch through session_.Text(...). The existing blocks run up through the roll log ids, which end at 18034. The forms I am about to touch create their picture buttons with MakePictureButton or PictureButton, and they give them an icon and nothing else. So no accessible name or description is set, and a screen reader has nothing to say. The same holds for the sliders, track bars and memos.

Hard-coding English strings straight into setAccessibleName would be quicker, but it would skip the translation tables that every other label goes through. So I am adding a new block of ids starting at 19000. The buttons come in name/hint pairs: Roll1/2/3, check, contest, attack, critical hit and miss tables, random location, defence, damage, edit dice list, reaction and dice line. After those come shared OK and Cancel names, with separate hints for the editor, preferences and about dialogs, since "OK" there means different things. Names for controls that carry no hint start at 19050: skill, left and right skill, defence scale, critical table result, reaction description, result details, the roll log filter and its clear button. That gap leaves room to grow the button pairs. Where a fitting caption already exists I reuse it, such as kDiceListCaption for the dice lists and kWoundNotesHeading for the damage memo, so I don't duplicate words. Each form then calls a small Describe helper with a name and an optional hint.

The string tables for every language need entries for each new id. Otherwise Text() probably falls back to something empty or placeholder-like, which I still need to check. Some ids, such as the defence, reaction and about ones, are meant for forms beyond the first few I wire up, and those need the same treatment. A test should check that every new id resolves to non-empty text in each shipped language, that no id collides with an existing one, and that a described widget reports the expected accessibleName and accessibleDescription.